In the toolkit's own message boxes, a held Return presses the focused answer again on every repeat. The arrow keys also move the focus off the answer. Boxes should follow the same key rules as the program's windows: Return presses the focused answer once, and the arrows leave the focus where it is. This must also hold when a box appears before any window exists.

Today the application-wide filter only acts when the focused control's top window is an LQtWindowImpl. For any other top window it returns false, so a QMessageBox gets the toolkit's default behaviour: repeats of a held Return keep clicking, and the arrows move between answers. The filter is also installed only from the LQtWindowImpl constructor. A box shown before any window exists would get no rules at all.

I'll add a static installKeyRules so that LMessageBox::Show can install the filter itself, once, whoever asks first. I'll split the Return-on-button handling out of takeWindowKey into a static pressFocusedButton and make keepArrowOnButton static, since neither needs a window instance. The filter can then call both for a QDialog top without pulling in the window-key logic. Window keys stay tied to LQtWindowImpl.

Tests should pin down two things. A held Return presses the focused button once. From a field, a held Return presses the default button once, not once per repeat.